When the drive stops answering during a step-response record, the scope recorder keeps waiting until the full record time-out runs out. It gives up early only once the session is marked offline. The same happens when the serial connection closes mid-record. The person then waits, sometimes for many seconds, and is finally told that no record came and that the step did not trigger, which is wrong. The wait should end promptly in both cases. The failure text should say what actually happened: the drive went silent, or the connection closed, with the line fault included when one is known.

Today the recorder hooks the acquisition's event pump and checks a single thing there. If `m_state.session.DriveOnline` has gone false, it sets `m_lost` and calls `requestAbort()`. Otherwise it only watches the elapsed-time limit. `collect()` then reports "the drive stopped answering during the record" for a lost record, and otherwise the time-out text about the step not triggering the recorder. The trouble is that `DriveOnline` probably flips late, after whatever bookkeeping decides the drive is gone. While the record is polled, the individual replies are already coming back short, and the recorder ignores them. A closed port is not looked at either, so that case ends up under the time-out branch and its misleading message.

I want two extra signals. The first is `m_state.session.PortUsable`: if the port is no longer usable, the record is lost because the connection closed. I also ask the transport for `lineFault()` and append it in parentheses when it is non-empty. That text is the most useful thing the person can get. The second is a count of consecutive short replies seen while the record is waited for. `DriveLink` already exposes a line tap with `replyTaken(bytes, expected, ...)`, so a reply shorter than expected is a time-out I can observe directly. After three such replies in a row, I treat the drive as silent. Any full reply resets the count to zero, so one missed reply does not abort a good record.

To observe replies I install a small tap for the duration of `StartMeasure_suite()` only. The link supports one tap, and the existing tap is the line log, so my tap must forward every callback to the tap it replaces. On destruction it puts that tap back. Tying it to construction and destruction keeps the log intact even when the collection returns early. The alternative of polling some counter on `DriveLink` would need new state there and would mix in replies from other windows outside the record. The scoped tap counts only what happens during this wait. I declare it as a nested class with a forward declaration and a `unique_ptr` member. That means the destructor of `ScopeStepRecorder` has to be defined out of line in the source file, and the header needs `<memory>`.

The reason for the loss now varies, so I keep it in `m_lostReason`. I clear it in `arm()` alongside the other per-run flags, and `collect()` reports it instead of the fixed string. The check order matters. A closed port is tested first, because a closed port also makes the drive look silent, and the connection message is the truer one. The abort happens only once, guarded by `m_lost`. The existing cleanup is unchanged: for an abort or a time-out, the period parameter is still written back to 0. After a lost record that write is not made unless the wait also timed out.

One edge case is the pump running before the watch exists or after it is reset. In that case `m_replies` is null and the silence check simply does not apply, so the null test is needed. Another is a watch destroyed while another tap was installed on top of it. In practice the tap changes only within this synchronous call, but restoring the saved pointer assumes nothing else swapped it meanwhile.

Tests should cover the following with a fake transport. Three consecutive short replies mid-record abort the wait well before the time-out, with the "stopped answering" text. Two short replies followed by a full one do not abort. A port that becomes unusable reports the connection text, with and without a line fault. The line log tap still receives every frame during the record and is back in place after `collect()` returns.